When a page is downloaded, it is also copied into the offline folder. If the disk fills part-way through that copy, the earlier offline copy is replaced by a cut-off one. All downloads are also treated alike. The list of users fetched on the first run may be the user's only copy and should reach the disk safely. Pages fetched into the temp folder are rebuilt on every download and should not wait for the disk. Finally, a folder that happens to have the target's name is counted as a successful download.

Today `Mdownload::Download` hands the URL and file name to `action_->Download` and then treats the download as done if `std::filesystem::exists(fileName)` is true. That check also passes for a directory, so a folder with the target's name counts as success and is then handed to `CopyOffline`. `CopyOffline` calls `std::filesystem::copy_file` with `overwrite_existing` and ignores the error code. If the copy fails half-way, for example on a full disk, the earlier offline page is probably already truncated. Ignoring the error is right, because an offline copy is never read back, but losing the old copy is not.

For the copy I read the source in 64 KiB chunks and write them through `AtomicFileWriter`, which already backs `WriteFileAtomic`. A writer that is destroyed without `Commit` leaves the earlier file alone. I could keep `copy_file` and copy to a temporary file and rename it myself, but that repeats what the writer already does. Offline copies are written and never read, so `Durability::Scratch` is enough for them. A source that cannot be opened, or a stream left bad after reading, raises `EInOutError`. `CopyOffline` catches `Exception` and drops it, as it dropped the error code before. If the offline folder is missing, the writer fails and the copy is skipped. The folder is deliberately not created here.

For the downloads themselves, `UrlDownloader::Download` now takes a `Durability` that defaults to `Synced`. `DurabilityOf` marks a file as scratch only when it sits directly in `TempFolder`: the path starts with `TempFolder` and has no further '/' after that prefix. If `TempFolder` is empty, everything is synced. A file in a subfolder of temp is also synced. Anything else, such as the first-run user list, is synced. I need to check that the action interface and every implementation of it accept the new argument.

The existence test becomes a small `FileExists` that rejects directories. A directory at the target therefore marks the download as failed, and no copy is attempted from it. The check runs whether or not the action threw, as before. That keeps the current rule that a failure still gets an offline copy if a file exists.

Tests should pin down several things. A directory in place of the target is reported as a failure. With the disk full, the offline copy keeps its earlier contents and leaves no stray temporary file. A missing offline folder is neither an error nor created. Temp pages are written as scratch and other targets as synced. The atomic writer's own tests should run over both durability kinds.